When a backend reader moves on to a new archive, the status update that names it can be held back like any other step update. If the reader then hangs in that archive, the front end shows the wrong archive. A change of archive should reach the front end at once.

RemoteStatus builds a status record from PutStatusState plus session_.zip.zipFileName. It drops the record if its bytes match last_, and otherwise calls front_.Send(status, true) every time. I read that true argument as letting the front end defer or coalesce the record, which suits per-step progress but should be confirmed in FrontEnd. The trouble is that a record announcing a new archive gets the same treatment. If the reader then stalls, the front end is left naming the previous archive.

I'll keep the last archive label and the last zip file name in two new members, lastArchiveLabel_ and lastZipArchive_. When either differs, I pass false so that record goes out immediately, and all other changes keep the deferred path. The duplicate check still runs first, so a record identical to the last one sent is never resent, and both names are updated on every record that is sent. On the first record after construction the stored names are empty, so any non-empty name counts as new. That seems right. A test should check three things: a change of archive label or zip name is sent immediately, a progress-only change is still deferred, and an unchanged status is not sent again.